Outside Linux, the NumPy allocator file builds with helpers and a constant that only the memory-mapping path uses, so compilers that flag unused internal functions or constants complain, which probably breaks builds that treat warnings as errors. The platform split is also scattered: the page size is looked up in two separate places, and plain and zeroed allocation repeat the same choice between a mapping and malloc. I want each platform to compile only what it uses, with the Linux-only parts kept in one place. Allocation, zeroing and release must behave exactly as they do now.

Right now `mapped` carries its own preprocessor split: outside Linux it discards `size` and returns nullptr, but `huge_page` and `round_up` sit above it at namespace scope on every platform. On a non-Linux build nothing references them, and since they live in an anonymous namespace the compiler probably warns about an unused function and an unused constant. `release` has a second Linux-only block that reads the page size again through its own function-local static and calls `munmap`. `allocate` and `allocate_zeros` each repeat the `large` threshold check, the attempt at `mapped`, and the fallback to `from_malloc`, differing only in the zero flag.

I want a single Linux block holding `huge_page`, `round_up`, one page-size accessor backed by a single static, `mapped`, and a small unmapping helper. The non-Linux side then only needs stubs: a `mapped` that returns nullptr and an unmap that does nothing. I could just move `huge_page` and `round_up` into the existing guard inside `mapped`, but that keeps two guarded regions and two separate page-size statics. Having the helpers defined per platform lets `release` and `mapped` call them with no preprocessor lines of their own. For the same reason I fold the threshold logic into one shared function that takes the zero flag, and both entry points become one-line calls to it.

The behaviour has to stay the same. A mapped block is a fresh mapping and reads as zeros, so passing the zero flag only to `from_malloc` is still right. `allocate_zeros` has to keep its overflow check on `count * each` before it multiplies. Unmapping still starts one page before the user pointer and covers that page plus `h.mapped`, which matches how `release` computes it now. On non-Linux, `mapped` never succeeds, so `from_malloc` supplies every header; assuming it records 0 in the mapped field, as the header comment says, the empty unmap stub is never reached. The rounding rule for huge pages stays as it is.

A test should check that both entry points return zeroed memory where asked, both below `large` and at or above it. It should also confirm that freeing blocks from either path succeeds, and that an overflowing `count * each` still yields nullptr. The most important check is that a non-Linux build with unused-code warnings treated as errors now compiles cleanly.